When a single text value is compared against dates, it is read as a date by a different rule than the same text gets as an element of a date array. A text can count as a day on one side and not on the other. Both sides should read text by the same rule.

Inside CompactDates, day_of_text reads one text as a day. It tries pf::compact_date first, falls back to parsed(text), and gives kNoDay when neither gives a day. single_day, which reads the scalar side of a comparison once, uses its own rule. It rejects any text whose size differs from pf::kDefaultDateFormatLen, then calls pf::strptime_date and catches Error. These two paths can disagree. The fallback in parsed probably accepts texts that the length check turns away, so the same text can match as an element but not as a scalar.

I'll move day_of_text into the public part of the class and have single_day call it. Its result maps kNoDay to nullopt and any other value to pf::Date::from_days_since_epoch. Copying the fallback into single_day would only let the two rules drift apart again. host_day is not the right entry point, because it handles a str's trailing NUL and is tied to the default length. single_day also compares against CompactDates::kNoDay, so I still need to check that it is reachable from outside the class.

Tests should check three things. A valid default-format text gives the same day as before. An unparseable text gives nullopt. Any text accepted as an array element gives the identical day when it is the single side.